The process-running tests (RunTest and LookPathTest) do not match the project's standard code formatting. Several lines run past the column limit: a table entry in the run-mode cases, a mask expression with a trailing comment, and a LookPath error-message entry. One call is split across two lines when it fits on one, and the verbatim-arguments initializer is not laid out the way the formatter lays out such lists. The file should be reformatted so the formatter reports nothing for it, with no change to what any test checks. This keeps format checks clean and future changes free of unrelated whitespace noise.

The tests are correct but laid out by hand, and the layout drifts from what the formatter produces in both directions. In RunTest.Modes the "exit status" entry packs name, argument list, mode, expected error and expected output onto one line that is too long. The mask lambda in ChildStartsWithDefaultSignals returns the strtoull result masked with 0x7FFFFFFFull and carries the "bit n-1 is signal n" comment on the same line, which overflows. The "missing path" case in LookPathTest.Table is also too long. Going the other way, ChildIsAlwaysWaitedFor breaks the platform::Run call after "RunResult got =" even though the whole statement fits on one line.

I will let the formatter decide every break instead of picking them by hand, because any hand-chosen layout just gets rewritten at the next format pass. So the long "exit status" entry goes one field per line, the way the formatter handles a braced initializer that cannot stay on one line. Its neighbours ("exit status discarded output", "killed by a signal") evidently fit and stay as they are. The mask expression breaks after the & operator, and the trailing comment stays attached to the second line, so it still reads as describing the mask constant. The "missing path" entry breaks after the empty third field, matching how the entries just above it are already wrapped.

The args vector in ArgumentsReachTheProgramVerbatim needs care. The formatter aligns a two-row initializer into columns, padding elements with spaces after the commas. That looks odd next to strings whose whole point is exact bytes such as "a b", "", and "a\\b". But the padding sits outside the string literals, so every element, and therefore what printf receives, stays exactly the same. I will check that no literal is touched. The escaped quotes, backslashes, "\xC3\xA9" and the empty string must stay byte-for-byte, since that test builds its expected output from the same vector.

Nothing else should change. Expected messages such as "exit status 3", "exit status 4", "signal: Terminated" and the LookPath strings keep their text. The Case structs keep their field order, and the loop over RunMode values keeps its contents. No production code needs to change for this.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and gives the same results, and that running the formatter on the file afterwards leaves it unchanged. That idempotence is what shows the reformat is complete rather than partial.